When a module call fails during the long-flight check, the report prints the failing call, such as SetAnimState(1, 0) on a craft, with no label. The reader cannot tell whether the module misbehaved or the harness did. Such reports should say plainly that the module is at fault.

The long-flight check runs a craft over many 0.1 s steps. When the module does something bad partway through, the message reads "of a long flight (0.1 s each): SetAnimState(1, 0) on Craft-…". The failing call appears with nothing saying who caused it. Other flaw messages in this parameterized suite name the behaviour outright, as in "the module changed the C locale". Next to them, this one reads like a bare harness trace. I want the report to say "module fault:" before the call, so it is clear the blame sits with the module under test.

The prefix probably belongs where the fault text is built, not only in the long-flight path, so that any caught module error gets the same label. I still need to check whether other checks embed that same text, since their expected substrings would need updating too. In this suite the flawed_short_counter expectation has to match the new wording exactly, keeping the long-flight phrase and the "on Craft-" tail. That pins the prefix at the right place in the message.